The CLI child-process test helper can only start brisktune-cli with a TMPDIR and an alternative program path, and can only send SIGINT. That leaves important cases untested: a stop by SIGTERM or SIGHUP (terminal closed), a run started under nohup that should keep going, a different working folder, a low open-file limit, and an older kernel where close_range is missing. A run that never finishes also hangs the test instead of failing it. The helper needs to let a test set up each of these conditions, and it must always return within a bounded time.

RunCli today takes the arguments plus positional tmpdir, program, interruptAfterMs and waitForFirst. It starts the child with posix_spawn, with stdin from /dev/null and stdout and stderr on pipes. It sends SIGINT either after a delay or once stdout shows "converted:". When an interrupt was asked for, after 20000 ms it also sends SIGINT, and then keeps reading until both pipes close. So a child that ignores SIGINT, or whose workers keep the pipes open, keeps the test waiting. The helper can also express only one signal.

The new cases need control over the child before exec: a chosen SIGHUP disposition, a working folder, RLIMIT_NOFILE, and a way to make close_range fail with ENOSYS. posix_spawn could handle the folder through a non-portable extension, but not the rlimit or a seccomp filter. Setting SIG_IGN in the test process so the child inherits it would leak into the test itself. So I am replacing posix_spawn with fork plus execve, and putting everything between them in a helper, startChild, that uses only async-signal-safe calls. Any setup failure there ends in _exit(127), so the test sees a plain exit code. The environment and argv vectors are still built before the fork, so the child never allocates.

Several details matter in the child. SIGHUP is set explicitly either way, because the test binary itself may run under nohup. Without that, an "expect 129" case would see the inherited ignore. Descriptors from 3 up are closed with close_range before the limit is applied. The test runner may hold descriptors without close-on-exec, those count against RLIMIT_NOFILE, and a low limit would then be meaningless; a shell would not pass them either. The close_range call comes before the seccomp filter is installed, so the helper's own call is not affected. The filter matches only on the syscall number, which is fine because the program runs in the native ABI. It needs PR_SET_NO_NEW_PRIVS first so an unprivileged test can install it.

The positional parameters become a CliRunOptions struct, since five or more flags in positional form would be unreadable at call sites. The timed interrupt goes away: the stop is always triggered by the first "converted:" line, which removes a source of timing flakiness. stopSignal 0 means no signal. Separately, past kRunLimitMs (30000) the child gets SIGKILL, once, and stderr gets a note saying so, so the failure explains itself. Worker processes may still hold the pipe write ends after the parent dies. They should exit once they notice the parent is gone, but the read loop also stops 5 seconds after the kill no matter what. waitpid then reaps the direct child. Signal deaths still map to 128 plus the signal number.

Callers have to move to the struct. In the other files this means the existing tests that pass tmpdir or program, the header declaration and its comment, and the interrupt test, which now loops over signal cases. On the CLI side, the header and stop-signal code probably need SIGHUP handling, and the close_range fallback in the worker setup needs to be present for the ENOSYS case to pass.

The tests should pin down exit codes 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. With SIGHUP ignored at start, the run should finish with exit 0 and all eight files converted. In every case, exactly the MP3s reported as converted should remain. Further cases should run with a small open-file limit and with close_range failing, and check that the run still completes, which exercises the one-by-one close fallback.